The adaptive Runge-Kutta pairing does more derivative work than it needs to. Each time a pair of steps is tried for a queue, the derivative at the queue's current rho is worked out once for the double-length step and again for the first half step, even though both start from the same point. A queue that is at rest, with a derivative of exactly 0, still runs all four stages only to end up where it began. The stepper should avoid this repeated work while giving bit-for-bit the same results, -0 inputs included, for the refined, large-buffer and small-buffer models alike.

Today `RungeKutta4` takes the start value, the step length, a slope functor and a clamp, and it evaluates `slopeAt(stage)` on every one of its four stages. The first stage is always the slope at `in`. `WithRungeKutta` wraps it in a closure `step(in, h)`. In `TryPair`, when `fresh` is set, that closure runs from `y_[i]` with `2 * H` and again from `y_[i]` with `H`. So the slope at `y_[i]` is evaluated twice. For large buffers this goes through `QueueSlope` and `ClosedFormUtilisation`, and in the refined model through `RefinedRhoRate`. The same slope is worked out twice for every queue, on every fresh attempt.

The fix is for the caller to compute the first-stage derivative and pass it in. `RungeKutta4` gains a `first` argument and uses it for stage 0 instead of calling `slopeAt`. The caller now needs the slope functor as well as the step, and a single closure `step(in, h)` cannot provide both. So `WithRungeKutta` hands the body a small aggregate that holds the slope and the clamp, with a `step(in, h, first)` member. I add a deduction guide so each branch can build one from its lambdas. In `TryPair` I compute `first = rk.slope(y_[i])` once and share it between the `2 * H` and `H` steps. The second half step starts from `half_[i]`, so it gets `rk.slope(half_[i])`. `RungeKuttaEntry` passes `rk.slope(in)` directly. I could cache inside `RungeKutta4`, but a cache cannot last across separate calls, and an explicit argument keeps the sharing easy to see.

Once the derivative at `in` is known up front, a queue at rest can skip the stages entirely. With `first == 0`, every stage value is `in + w[k]*0`, so `s` equals `in` and the stage is `clamp(in)`. If that is `in`, every later slope is the slope at `in` again, which is 0, and the result is `in`. I return early only under conditions that make this exact. The first is `first == 0`, which NaN fails. Next, `in >= 0`, so the `s < 0` branch cannot apply. Then `clamp(in) == in`, so a small buffer above `kFullSmallBufferRho` is not affected. Finally `!std::signbit(in)`, because -0 passes `>= 0`, yet the arithmetic would turn it into +0. Returning -0 would then differ from what the stages produce. I only know part of how the loop finishes `out`. The shortcut has to return exactly what the loop would, so I need to check how it clamps `o`.

This applies to all three models. In the refined model the clamp is the identity. For a large buffer the held regime can make `QueueSlope` exactly 0. For a small buffer the clamp caps at `kFullSmallBufferRho`, and the derivative is held at 0 while a full buffer fills. So a small buffer sitting exactly at the cap probably takes the shortcut often.

The header comment for `WithRungeKutta` has to describe the new body argument, `rk.slope` and `rk.step`. Any other callers of `WithRungeKutta` or `RungeKutta4` in the project also need a look, since both signatures change. The lambdas capture `mu`, `lambda`, `K` and `regime` by reference. The aggregate only lives for the `body` call, so that stays within scope, as before.

Tests should check that `big_`, `half_` and `two_` are bit-identical to the old four-stage results. That covers all three models, both values of `fresh`, and a rejected pair. They should also cover a queue with a derivative of exactly 0 at positive rho, at 0, and at -0, where -0 must come out as +0 just as before. There should be a small-buffer case at and above the cap, and a NaN start value that must not take the shortcut.